When an SVG document is rendered to an icon, the rasterising step gets a bare 0 as its background. That 0 may be read as opaque black rather than "no background", giving dark fills or dark fringes. The drawing should be rasterised onto a fully transparent canvas, so the requested background alone decides the final colour.

Right now `SvgDocument::render` calls `plat::RenderSvg(source_, width, height, 0)` and composites the result itself afterwards. The comment there says the background is a COLORREF (0x00BBGGRR), and `opaque` is set when `background != 0` or the format is `IconFormatBmp`. So the later code treats the background as a colour and does its own blending. That makes the literal 0 passed to the rasteriser ambiguous. If `RenderSvg` reads it as COLORREF black, the drawing is probably pre-filled or edge-blended with black before the real background is applied. I want a rasteriser entry point that states "transparent canvas" in its name, rather than relying on 0 meaning transparency. I'll put it in `platform/svg_raster.h` and include that instead of `platform/bitmap.h`. I still need to confirm that `plat::Bitmap` stays visible through the new header and that other callers of `RenderSvg` are unaffected.

The early returns for an empty source, non-positive sizes and an empty drawing stay as they are. A test should render a simple shape with background 0 in a non-BMP format and check that untouched pixels have zero alpha. It should also check that antialiased edges are not darkened. With a white COLORREF background, the corners should come out pure white.